Wall shapes are split wrongly when walls touch only through a buried wall. The centre of a plus, or the cells between a shaft's sides and its end, is not an interior wall. The mass then counts as several shapes, and the idle-shape check judges those fragments instead of the whole mass. Walls joined through buried cells should form one shape.

Today WallShapes flood-fills from each interior wall, and it only steps onto neighbours that IsInteriorWall accepts. A buried wall is one with no floor beside it, and it blocks that walk. So a plus of five walls gives four shapes. The sides and the end of a shaft break into pieces too, and each piece can then look idle on its own even though the whole mass defines the level. The fix is to keep seeding only from interior walls, so every shape holds at least one. During growth the fill should accept any Wall cell off the outer ring, meaning r and c at least 2 and below kRows and kCols. That stops it leaking into the frame.

The comment on Analysis::wallShapes has to say that buried walls count now. I am also fixing "cells" to "walls" in the idleShapes comment. Tests should check that the plus counts interiorWalls 4 and wallShapes 1. In the shaft level, the wall at (2,4) should stay idle alone while idleShapes comes out empty. The old kBar tests assumed the old split, so they probably go.